PackBits data can only be expanded all at once, into a buffer big enough for the whole result. TIFF strips of 24-bit RGB compressed with PackBits therefore need a full strip-sized scratch area. I want them decoded one row at a time instead, so the working data stays small and in cache and each bitmap row is written once.

Today `DecodePackBits` keeps its source position as a local and expands runs until either the source or the destination is used up. When a run crosses the end of the destination, the rest of that run is dropped: a literal run skips its full length, and a replicate run forgets its count. That is fine for a single call, but a caller cannot ask for the next row's bytes. I will move the state into a small decoder object in the header. It holds the source, the input position, any literal bytes still to copy, and any repeat count still to write along with its value byte. Each `Read` first finishes a run left open by the previous call, then goes on decoding headers. `DecodePackBits` keeps its signature and becomes a single `Read`, so single-shot callers should see the same bytes.

Edge cases:
- A run that is split at any point, even across more than one call.
- A -128 header, which is a no-op.
- A replicate header with no value byte after it, which stops decoding.
- A literal run cut short by the end of the source.

`Read` returns a short count only when the source is exhausted. That lets the strip code zero-fill the tail of a row. The test should decode a long mixed stream in pieces of several sizes, including 1 byte and sizes that are not aligned to runs, and compare against one whole expansion.